Picture file names built from product names collide and get cut in the wrong places. A name of only dots, such as "." or "..", is replaced by "_" even when a suffix like ".jpg" follows, although "..jpg" and "...jpg" are already valid, distinct files. So these names overwrite each other and any real "_" name. Separately, when a long name is shortened, the euro sign (byte 0x80) or 0xFF is taken as the start of a two-byte character, which misplaces the cut.

`SafeName` replaces NUL and '/' with '_' and fits the result to the file system together with the suffix. It then checks the name alone: if it is non-empty, has a dot, and holds nothing but dots and spaces, it becomes "_". That test ignores the suffix. "." and ".." both end up as "_" and share one file with a real "_", even though with ".jpg" appended they would be "..jpg" and "...jpg". What actually reaches the disk is name plus suffix, so that is what I should test. `IsDotsAndSpaces` will take the suffix as well. It answers true only when both parts are all dots and spaces and at least one of them has a dot. Edge cases change with it. An empty or all-space name before a suffix of only dots now becomes "_" as well, which is right, because the joined name would be only dots and spaces. An empty name with an empty suffix still has no dot and is left alone, as before.

`CharacterEnds` treats every byte from 0x80 up as a lead byte. In code page 936, 0x80 (the euro sign) and 0xFF stand alone, so a cut can swallow the next byte or stop one byte short. The lead-byte test in `character_search.h` is probably 0x81 to 0xFE, matching `Width`, and I will reuse it instead of keeping a second copy that could drift. Tests should check that "." and ".." with ".jpg" stay apart, that a bare "." with no suffix becomes "_", and that a name with a euro sign is cut on character boundaries.